Several play tests build the same kind of random crowd stage by hand: a seeded picker, a 40 by 15 stage with a floor row, a hero that fires while button 1 is held, a one-hit flying spawn entry, members that summon on death at random spots, and the same closing settings. Each copy drifts a little, and every new crowd test copies it again. The search crowd test should build its stage from one shared crowd fixture, with the same stage shape, flows and settings as before, so the scaffolding is written and fixed in one place.

Today SearchCrowdStage owns its whole setup. It seeds a std::mt19937 and wraps a uniform_int_distribution in a local pick lambda. It makes a 40 by 15 stage with fixture::Stage, fills the bottom row with block 1, and zeroes m_nHitChecks. The hero's fire flow is built by hand: a TRIGGER_ALWAYS flow of two aiming shots and a wait, plus a cKeyList with KEYPOS_BUTTON_1 held and m_bAnyLength set. The spawn entry is Chara(2) made flying with 1 HP and 1 power. Each crowd member gets a trigger-3 flow that runs SpreadStageSummon(2, 1) and is placed at pick(4, 38), pick(2, 13). The function ends by setting speed level 1, turning off both banners, enclosing the grid and returning the stage.

The melee stages in the other test files repeat nearly all of this, including the same held-button fire flow and the same spawn definition. That repetition is the need: one crowd helper, a cRandomCrowd in the fixture namespace, owning the generator, the stage and the shared pieces. Here I hold a reference to its Stage() and keep a pick lambda that forwards to crowd.Pick, so the many pick calls in the body stay as they are and only the setup and teardown move.

I keep the test-specific parts local. m_bHitOnScreenOnly, the auto-scroll settings, the aiming shots, the hero's invincibility and status flows, and the spawn's search-and-move flow all stay in this function; only the base spawn comes from cRandomCrowd::Spawn(), and the fire flow from WhileButtonHeld with the same three commands. I could have left the helpers as free functions in fixture, like Flow or Place, but the generator has to be shared between the picks in this body and the picks the helper makes when placing a member, so one object holding both is the natural shape. PlaceMember(c, 4) should add the summon flow and place the member; my reading is that the 4 is the lowest column, matching the old pick(4, 38), but that still needs a check against the helper. Finish() should apply the closing settings and the enclosure and hand back the stage. Since s is a reference into the crowd, I must return what Finish gives rather than s.

The risk is the random sequence. The old placement passed pick(4, 38) and pick(2, 13) as two arguments to one call, whose evaluation order C++ does not fix, so the old draw order was up to the compiler. Inside the helper the order will probably be fixed. If any test compares against stored digests or counts for given seeds, those values may move once; if the tests only compare runs against each other, such as walking against not walking, the shift does not matter. I also need to confirm that the helper makes no extra draws before the first member, or the later picks shift as well.

One more name changes here: the event hash in PlayCrowd becomes Fnv1a64 in place of DigestBytes, with the same arguments. That rename probably lives in a shared header, and the other callers need to follow. The melee files drop their key_history include as the held-button flow moves into the helper; this file did not include it, so nothing changes there.

A test should pin down that the built stage is what it was: 40 by 15 with the floor row, hit checks at 0, speed level 1, banners off, the grid enclosed, the hero's fire flow keyed to button 1 held with any length, and each member carrying the trigger-3 summon flow within the old placement range. The existing crowd runs, with their digests, event hashes, event counts and summoned totals, should still agree across the variants they compare.